The sector-layout header and the code around it don't follow the project's formatting. Trailing comments on struct members are padded with extra spaces so they line up in a column, instead of sitting two spaces after the code. A few long lines in the arc-drawing helper and the tests run past the column limit. The result is that the formatter rewrites these files on every run, and that noise buries real edits. The code should be brought into line with the formatter's output. Its behaviour must not change.

Right now SectorFigures and SectorPlace align their trailing comments into columns by hand. Fields like flat, outerRadius, slantHeight, verticalHeight, overlap, label, innerRadius and downward each carry a different number of spaces before the "//". The formatter wants two spaces after the code. Where neighbouring comments stay aligned, it still wants the alignment per block, so slantHeight, verticalHeight and circumference keep their own small column. I'll write the header the way the formatter emits it, so a later run leaves it untouched. Changing the formatter's settings to accept the hand alignment would be the wrong direction.

The same pass reaches beyond the header. In arcTo, the pieces computation is too long and wraps after the "=". The reference-sector helper in the tests has its parameter list reflowed. The Bezier sample in forEachSample breaks after "Point{". The INSTANTIATE_TEST_SUITE_P list of FigureCase values goes one argument per line once a case overflows. That last one is uglier to read, but fighting the tool with per-line exemptions would bring back the churn I'm trying to remove. None of this touches tokens: the expressions, the test values and the comments all stay as they are, only the whitespace and line breaks move.

Nothing behaves differently, so no new test is needed. The existing SectorFiguresCases suite and the reference comparisons should pass without modification, and that is the check that the reflow of the test file dropped no argument. The other thing worth doing is running the formatter over the touched files in check mode and confirming it reports no diff. I should also look at whether other sources in the project carry the same hand-aligned comments and get the same treatment.